The Qt front end of the calculator lacks two windows that the Windows version has. Ctrl+J and the journal menu item should open a small tool window. It lists each line of the running calculation, is cleared by Escape, and closes again on a second press or on the window manager's close box, with the menu check staying in step. The About item should show the version dialog laid out as the skin describes it. The on-screen buttons should also reach screen readers as pressable buttons with names. Without these, users and assistive tools get less than the original offers.

Today the Qt window turns keys into the core's key codes with KeyCodeOf. It returns constants named kKey…, and a separate private enum of special characters does the arrow, insert and delete mapping. There is no journal window, no About dialog and no accessibility tree for the drawn buttons. The menu test fires an action and checks the result at once, so it assumes commands run inside the trigger call.

I want the key-code constants to say clearly that they are Windows virtual-key numbers and not characters, because the character side now comes from the engine's KeyChar. So I rename them to kVkBack, kVkTab, kVkLeft and so on, and drop the local SpecialChar enum. The test that checks the Qt-to-key mapping keeps the same pairs under the new names. That includes the check that punctuation such as % (37 in Qt) still maps to kVkOther and is never mistaken for an arrow. Menu commands should run once the menu has closed, at the next turn of the event loop, and not inside the action's trigger. Opening a modal About dialog from inside a live popup is probably what makes that matter. The tests therefore get a small helper that triggers the action and then processes events.

The journal goes through the port. The core keeps a journal listener on the calculator and forwards appended lines and clears only while the journal is open. The Qt side owns one journal window, deletes it on close and sets the pointer to null. A window closed by the window manager has to go through the same path as the menu. Its close callback calls journalMIClick when the core still thinks the journal is open, so the menu's check mark clears. Placement is a plain function. It puts the journal a fixed gap to the right of the main window unless the main window sits right of screen centre, in which case it goes to the left. Some window managers place new tool windows by their own rule, so I move the window again after showing it.

The About dialog is built from the skin's layout, with its texts converted from CP932, and it is shown modally, centred on the main window. The only way a test can see a modal dialog is a hook, onAboutShown. It inspects the geometry and then queues a click on OK. Accessibility is installed in the window's constructor so that the display is static text and each button is a Button with a name and a press action.

The tests should pin these behaviours down. Ctrl+J gives a titled Qt::Tool window with no close-button hint, a 200×120 minimum and size, and a read-only, non-wrapping memo. Its position is the main window's left edge plus its width plus the 8-pixel gap, which with this fixture is probably the 100 + 200 in the expected point, and its y equals the main window's. After 1+1= the memo holds the tab-separated lines. Escape empties it. A second Ctrl+J closes it, and so does close() on the window itself, which also clears journalMI.

The About test checks the title, size, label texts and rectangles, that the picture is visible at 16×16, and OK's rectangle. A hundred rounds of journal open, close and About, with sanitizers on, should leave no QDialog or journal children behind. Finally, the accessibility test presses 1, 1, +, 1, = through action interfaces. The display's value and the calculator's copy text should both read 12, and the first button's rect should map to the button area in global coordinates.